The check that refuses English messages in the program's sources lets some English through. Phrases such as "CRC error" or "disk error" pass, and so do "no space left on device" style words, because "error" is also Spanish and "space" and "device" are not counted as English. It should refuse these texts so that such messages get written in Spanish.

The English detector is a set of English-only words in kIngles, plus "to" and "out" counted only in lower case, plus a phrase regex kFrases. Today kFrases knows only "not set/found/allowed/supported", where each word alone would pass. A text like "CRC error" gets through because "error" is a Spanish word too, and "CRC" is an acronym. Texts from the C library about a full disk, such as "No space left on device", are probably judged partly on "space" and "device", and neither word is in kIngles yet. I add both, since Spanish never uses either one.

For "error" I cannot add the word by itself without refusing good Spanish. Word order tells the two languages apart: English puts the qualifier first ("CRC error"), while Spanish puts "error" first ("error de CRC"). So kFrases also matches crc, checksum, disk, read, write or internal directly before "error", case-insensitive and on word boundaries. The test should refuse "CRC error" and "disk error" and still accept "error de CRC". The archiver's "CRC error" notice needs Spanish text, and the sources now scanned probably need a look for the new words, though not the database layer's, whose literals the check leaves alone.